The trend reader gives up on a log too easily. A run of overlong lines, a long stretch with no line end, or a hole of zeros makes it stop with "not a log; the rest is not read". That happens when a writer goes on at its old offset after a truncation. Good lines that come after are lost. A file cut shorter while it is being read just looks like a normal end. Exports across many logs can also hit the open-file limit. Every line that can be read should be read, and a cut file should be reported as such.

Today the reader gives up on a file after a run of lines with no line end, using the reason "no line end in kMaxLineBytes bytes, again and again: not a log; the rest is not read". The splitter's `overlong(number)` tells the sink only which line was too long. When `readAt` returns zero, the reader treats the file as finished with the comment "cut shorter since it was opened", and nothing is reported. Each file end in the report carries its tail bytes, and the test compares them as hex. The consequence is that a sparse log loses everything after the hole: zeros and then real lines, as left by a writer that truncated and kept its offset. A 3 MiB stretch of junk does the same.

I want the splitter to never give up. For an overlong line, the sink should get the line number, its size in bytes, and whatever follows the last zero byte. That way a log line sitting right after a run of zeros is still recovered. This beats raising a limit or adding a "tolerate N overlong lines" rule, because no limit covers every hole size. I also want the splitter to take a hole as just a count, through `feedZeros`, so the reader can pass over unwritten ranges without reading them. On the reading side, `dataFrom` finds where data resumes. The file end then keeps a digest of sampled bytes instead of the raw tail.

There are edge cases to pin down. Zeros that come right before a short line ("\0\0\0z") stay part of that line, because it is not overlong. When the text after the zeros is itself longer than a line can be, nothing is carried along, so the sink gets an empty remainder. The test text covers both cases. It also covers a 5000-zero run followed by "after", which should report 5005 bytes with "after" attached. Feeding the same bytes in pieces of 1, 7 and 4096, with the all-zero pieces sent through `feedZeros`, must give exactly what one whole feed gives. The held unfinished line must still join the next feed, so "dd" plus "d" gives line 9. `heldBytes` becomes a signed 64-bit count.

A file cut shorter while it is read is a separate problem. It should not vanish into a silent end or be listed among the bad lines. It should be counted as a stop in `report.bad`, with its own line after the bad-line summary: "the file was cut to %1 bytes while it was read (it had %2): the lines after that are not read". That line should come even after many bad lines, and the export should end with `TrendExit::kStopped`. I will test it by opening the inputs, resizing the file underneath, and reading both line by line and with `readColumns`.

Holding every log open can run past the descriptor limit. So `LogReading::open` keeps only as many open as the limit leaves room for, and the rest use `openLater`, with `acquire` and `release` around each read. In the big chunk test, the 700-byte case uses late-opened inputs so this path gets exercised. The CSV rows are now formatted on the worker threads. I will check that `writeCsv` with one thread, three threads at 700-byte chunks, and two at 65549 bytes produces exactly the header and rows that a line-by-line `appendCsvRow` gives, cut to the widest line.

The main test needs new content. The b log gets 3 MiB without a line end, zeros before log lines, and 3 MiB of zeros before its last two lines. A holed d.log gets a seek gap and a resize. Counting the lines written confirms that every line is read, including the first one after a hole. The site-name display width (`displayWidth`, `elidedToColumns`) for wide and combining characters also gets a small test, because names now appear in any script. The CSV header quoting in the CLI tests and the log-reading internals change along with this.